When a zip entry's central directory record and its local header give different values for the UTF-8 name flag (bit 11), extraction today believes the directory and carries on. An entry like "Отчёт №1.txt" stored in the DOS code page, with the flag set only in the directory, comes out under a name made of replacement characters, and it is reported as a success. Such an entry should instead be reported as a damaged file header, fail on its own while the other entries still extract, and an update of that archive should refuse to go ahead.

Before any entry is extracted, LocalRecordDisagreement compares its local header with its central directory record. It already catches a local header that names another file or gives another compression method. After that it checks the CRC and the sizes, but it skips that check when either header has the data-descriptor flag. The UTF-8 flag is never compared. So when the two headers disagree on bit 11, the name is decoded however the directory says, and nothing is reported.

That bit does more than decorate the record. It tells the reader how to turn the stored name bytes into a name. CP866 bytes read as UTF-8 turn into replacement characters, and UTF-8 bytes read as a DOS code page turn into mojibake. If the headers disagree, the name that comes out is not the one that was stored, and we cannot know which header is right. This is the same kind of damage as a local header that names another file, so it belongs in the same place. I'll add one comparison to LocalRecordDisagreement: XOR the local flags with the central flags at offset 8, mask with kFlagUtf8, and return "its local header codes its name otherwise" if the result is nonzero. I could try to guess the right reading, for example by checking whether the bytes are valid UTF-8. I won't. Plain DOS names can be valid UTF-8 too, and a guess would hide damage instead of reporting it.

The check has to come before the data-descriptor early return. Otherwise an archive whose local header defers its sizes would never get the name check. It goes right after the method check, because it depends only on the flags and has nothing to do with CRC or sizes.

This path probably also runs when an update checks the existing archive. The test will show whether Compress then refuses the archive with E_BAD_FILE_HEADER. If it doesn't, the update path needs a separate look.

The test needs archives where the flag really differs, in both directions and in each header. Our own writer stores "Отчёт №1.txt" in the DOS code page without the flag, so I set bit 11 in its directory record only. Python's zipfile sets the flag on non-ASCII names in both headers, so I make one copy with the flag cleared in the directory only and another with it cleared in the local header only. To find each header I scan for the signature followed by the stored name bytes at offset 46 (central) or 30 (local), and I patch the flags at offset 8 or 6. Our writer stores the name in the DOS code page, so the test looks that name up from the parsed entries instead of hard-coding the bytes.

For each case the test checks four things: exactly one E_BAD_FILE_HEADER, one failed file, and a destination holding only other.txt with its content. The fourth is that adding a new file to that archive makes Compress return 0 and report E_BAD_FILE_HEADER. The test also uses std::memcmp, so the file needs <cstring>.